A dialog opened for a control (through a control's "dlg:" action, or a handler passing a control as the owner) remembers that control with a plain pointer. If the control is removed while the modal dialog is still up, the dialog keeps pointing at freed memory, and any event from the dialog's own controls that looks for a handler through the owner can touch it. Once the opener is gone, the dialog should report no owner. Its controls' events should then reach the kit's handlers, and the dialog should keep working and close normally.

Today CDlgBase holds the object that opened it in m_ownerObject, a raw CDuiObject pointer marked "not owned". SetOwnerObject stores whatever it is given, and GetOwnerObject returns it unchanged. The owner does not have to be a dialog. ShowDialogFromXml accepts a control, and nothing ties the dialog's lifetime to that control. A modal dialog runs its own loop while the opener's dialog stays alive underneath, so a handler or a timer can remove the opening control from its holder in the meantime. The pointer then dangles. Routing a click from one of the dialog's controls asks the dialog for its owner to find a handler, and that reads freed memory.

The kit already has weak references: CDuiObject::GetRef returns a DuiObjectRef, and the test helper ModalDriver keeps its target dialog that way. So I intend to store a DuiObjectRef in m_ownerObject. SetOwnerObject will take owner->GetRef() when given an object and an empty ref for null, and GetOwnerObject will return m_ownerObject.Get(). I prefer this to having a control's destructor walk the kit's dialog list and clear matching owners. That approach would couple every control to dialog bookkeeping. It would also miss owners that are themselves dialogs or other objects, and a weak ref handles every kind of owner in one place. The setter's signature stays the same, so callers need no changes.

A null owner is already a state the dialog has to handle, because a dialog opened without an owner has none. My reading is that event routing falls back to the kit's handlers when the owner is null, but I still need to check that every path calling GetOwnerObject tests the result for null and does not cache the pointer across a call that could delete the opener. The same review covers the other side of the problem: a dialog closed from inside its own click handler. The companion work on deferred dialog deletion addresses that through DeleteSafely and a dispatch depth, and this test touches it only indirectly.

For the test, ModalDriver needs a way to act while the dialog is open. I will add an optional std::function<void(CDlgBase*)> whileOpen to its constructor, defaulting to empty so existing tests are unaffected. The driver will store it and call it once the last listed dialog is ready: after Record, before it looks up and presses the button. I still need to check that the test file includes <functional>.

The new test writes pick.xml, a dialog with a "pick" button and a "button.ok" button. It opens a main dialog containing a "holder" div that holds an "open" button, installs a RecordingHandler, and shows pick.xml modally with "open" as the owner. Inside whileOpen it records the owner, removes "open" from the holder, records the owner again, and clicks "pick". RemoveChild probably deletes the child, which is the point of the test. After the dialog is dismissed, the test expects IDOK and asserts driver.seen. It pins down four things: the owner equals the opener while the opener exists, the owner reads null after removal, the handler received EVENT_CLICK from "pick", and only the main dialog remains listed.

One edge case concerns the captured pointer. The lambda uses main and Named, and main outlives the modal loop, so that is fine. ownerAfterDeletion starts as main rather than null, so the test cannot pass by accident if the callback never runs; ASSERT_TRUE(driver.seen) also covers that. The ASSERT inside the lambda returns only from the lambda, but the driver still presses OK afterwards, so a failure there cannot hang the test.